Status bar fields in the main window have fixed pixel widths, with a few stretching ones, and longer texts such as "Speicher: unbekannt" get cut off. That depends on font and language. Each field should be as wide as its longest text, and the clock should use the remaining space, so nothing is clipped.

Right now OrventoFrame::OnInit sets eight status bar widths from a hard-coded array. It mixes fixed pixel sizes (90, 90, 120, 50, 155) with several -1 fields that share whatever space is left. Those numbers were probably chosen for one font and one language. Once a translated or larger text such as "Speicher: unbekannt" goes into a field, it no longer fits. The variable fields also shrink when the window is narrow. Adjusting the numbers again would only move the problem somewhere else.

Instead I will have a helper, FitStatusFields in a new StatusFields header, measure the longest text each field can show. It sets each field to that width and gives the clock the rest. That keeps the field count and text knowledge in one place. It still needs a check that the field order and count match the eight fields used today, and that every possible text per field is listed. A test should confirm that each width is at least the measured width of its longest string and that the clock field stretches.